The test meant to show that a wait across the end of daylight saving time lasts its configured seconds does not reliably put the clock change inside a wait. It should always land during the wait after the first cycle, so the test really covers this case.

The test now sets the zone to end daylight saving 2 seconds after the service starts and uses Interval=4. The service runs its first cycle at once and then waits. So the clock goes back 2 seconds into a 4-second window. Only if the first cycle finishes well before that does the change fall inside the wait. If the start-up or the first answer is slow, the change can come too early or too close to the edge. Then the test may pass without ever crossing the change during a wait, or it may be flaky. I would rather widen both margins than try to sync the test to the service's start-up.

Setting the change at 3 seconds and the interval at 6 leaves about 3 seconds on each side. That is room for the first cycle to finish before the change and for the wait to run past it. The test should still check that the repeated "Empty IP string - invalid Prefix or router offline?" line comes about one interval after the first, not an hour later. Any time limits in the rest of the test probably need a look, to be sure they allow for the longer interval.